Reading a line from a TCP connection enforces only one fixed length limit. A complete over-long line that arrives together with its line end slips through. The HTTP client needs its own limit and the error text "Max line length exceeded.", so callers can set the limit and long lines fail reliably.

Today `readLine` looks for '\n' in `buffer_`. If it finds one, it returns the line with no size check. Only when no newline is buffered does it compare `buffer_.size()` with the fixed `maxLineLength` and throw "Line too long". So the outcome depends on how the bytes happen to arrive: a long line that shows up in one read along with its LF is accepted, while the same line split across reads is rejected. The limit is also not adjustable, and the new HTTP client probably needs its own value (16384 there).

I'll add a `maxLength` parameter that defaults to `maxLineLength`, so existing callers keep their limit. I'll move the check ahead of the newline branch and measure up to the LF if one is found, otherwise the whole buffer. Throwing here also consumes nothing from the buffer. The error text becomes "Max line length exceeded.", and the header comment has to say so. Tests should cover a line at exactly the limit, an over-long line that arrives whole, and one that grows across reads. Anything that matched the old "Line too long" text still needs a look.